When a server's TLS certificate fails its check during a transfer, the main window gives the user no way to decide. Only login requests come up as prompts. A certificate question from a worker thread should appear in its own dialog. That dialog should show the host and port, say why the check failed, and let the user accept the certificate once or refuse it. The answer must go back to the waiting transfer. Certificate and login questions share one queue and must come up one at a time, so that a login request that arrives during a certificate question waits its turn.

Today the frame turns a kWorkerCredentialRequest notice into a modal login dialog. It takes the request from the prompt queue, and while that dialog is up it ignores further notices; the waiting worker notifies again later. The existing test checks this through GetLoginPrompt, which returns null once the first dialog has been answered. The only kind of question this path knows is a credential request. The TLS layer, though, can now put a question to a prompt when a certificate fails verification. The HTTP client tests send those questions through the same queue, and a hostname mismatch now ends with kResultCertDenied, which suggests a refusal rather than a plain TLS failure. Without the frame side, such a question would sit in the queue with nobody to answer it.

I want the frame to take whatever is pending from the queue and pick the dialog by the kind of request: the login dialog for credentials, a server-certificate dialog for certificate questions. I could give certificates their own notify code and their own dialog slot, but then a certificate dialog and a login dialog could be open at the same moment. That would break the rule the existing test already pins down, that one prompt is open at a time. So I keep one notice and one open-prompt slot, and rename the accessor to GetOpenPrompt because it no longer returns only a login dialog. The existing test only needs that rename.

There are a few edge cases. The certificate question is asked by a thread blocked inside AskServerCertificate, so the dialog's answer has to reach that thread and release it with the right SslCertAnswer. The host field should show host and port together, as in "staging.example:8443". A notice that arrives while the certificate dialog is still running modally must not open a login dialog over it. GetOpenPrompt should still return the certificate dialog at that point. After the certificate is answered, the next notice brings up the login prompt. How the frame answers a certificate question left open when the window closes still needs a look, next to the existing close-while-prompting behaviour.

Beyond the frame, the certificate dialog needs the control IDs for the host field and the accept-once button. The queue's request type needs whatever it takes to carry the question and its answer, which I should check against the queue as it is.

The new test starts AskServerCertificate on an async thread and waits until it has an id. It then starts a waiting login worker. The dialog script records which dialogs appear. In the certificate dialog it checks the host text and sends a login notice from inside the dialog. It asserts the open prompt is still the certificate dialog, then clicks accept-once. Two notices should show the certificate first and then "login.example". The future should become ready with AcceptOnce, and the login should end with result 1. The test needs <future> and <chrono> for the async call and the bounded wait.